The source formatting is inconsistent across the project. Some lines run past the column limit, short functions are spread over several lines in some places and put on one line in others, and trailing comments use two spaces in some files and one in others. The whole codebase should follow one layout so that reviews stay focused on real changes and tooling does not keep producing noise.

This is a pure layout pass with no change in behaviour. In this file, validIndex is a one-line range check spread over four lines. It can sit on a single line, as short helpers like inSpan do in the other files. The memcpy calls in keepEncryptionItemsInImage and the setU16 call in setSoundPassword run past the column limit, so they need to wrap, with the continuation aligned under the opening parenthesis. The same rules apply elsewhere: long string constants move onto a continuation line, case labels with a single statement collapse, the brace for a class or struct goes on the same line, and trailing comments get one space before the slashes.

It is tempting to tidy logic while I'm here, such as the Word32 and EncMarker copies. I'll leave that alone, because mixing the two would hide real edits inside formatting noise. The risk is near zero, but I still need to check that no token moved across a statement boundary. The rebuilt tests, including the byte-exact frame strings such as kOut3Vol500, should pass unchanged, and the wrapped literals must not gain or lose spaces. The encryption-password path through setSoundPassword should behave the same.